Guessing CSV columns by content starts a second thread for longer files just to split lines ahead of the scan. That brings a slot ring, atomics, exceptions passed between threads, and a rule that the lines must not change while it runs. It also splits every line, even opening-balance lines the scan skips. I want column guessing to split each line on the calling thread again, with the same guesses as today and much less concurrency code to maintain.

Today steppingColumn and GuessColumnsByContent each build a TLinesSplitAhead over the lines and call next(cells) at the top of the loop. When the list holds fewer than kMinLines (4 × kBatch) lines past first, next simply calls SplitCSVLine. Otherwise a worker thread fills a ring of kSlots batches of kBatch lines. Each batch waits on an atomic state, and a failure is stored as an exception_ptr and rethrown to the caller. The destructor sets stop, frees every slot and joins the thread. Because next runs before the isOpeningBalance check, skipped lines get split too. The ring hands cells over by swapping, so the caller's old cells can be overwritten later.

I won't tune or harden the ring. I'll take out the class and its Worker, and in both loops call SplitCSVLine(lines[i], cells, config.CFieldSeparator) after the opening-balance continue, so only lines the scan actually uses get split. dateTests.row still gets cells and cells.size() as before. The reused cells list now belongs to the caller alone.

The declaration leaves the header, and the array, atomic, exception, system_error and thread includes leave the source. I still need to check that nothing else uses them. The SplitAheadGivesEachLinesCellsInTurn test goes with the class. ParseCSVLineMatchesTheFirstSplitterOnRandomLines stays and still covers SplitCSVLine. The guessing tests should show that results don't change for both short and long files.